Our test host, a small GTK 3 program that loads the plug-in and embeds its editor, can't act like a busy host. It always returns to GTK's main loop right after each idle call, so GTK reads the X events queued for it at once. In a real GTK 3 host, a Return in the SAVE AS prompt ran the save while the plug-in still held the focus, and keys typed during the save were lost. To reproduce that timing, tests need to be able to make the host stall its main loop after an idle call, know when it is stalled, and let it go on.

Right now the idle callback checks for REPORT.ask-idle before it dispatches effEditIdle, then does its reporting and goes back to GTK. GTK never stalls, so it handles WM_TAKE_FOCUS and the other X events almost as soon as the server sends them. That hides the bug: the save has no chance to run while the focus is still the plug-in's. A real host that stays busy after the plug-in's idle call leaves those events queued. The plug-in then has to hand the focus to GTK itself, with the key's time, before the slow work starts.

I'll drive this through files, the same way the host is already told what to do, and give the Host struct two more paths, REPORT.hold and REPORT.held. In idle I read whether the hold file exists before the effEditIdle dispatch, next to askedIdle. Only an idle call that began after the test asked will hold, and the plug-in has already read what had reached it. After dispatch, holdMainLoop writes REPORT.held so the test knows the loop is stuck. It then sleeps in 1 ms steps until the hold file is gone and removes REPORT.held on the way out. I deliberately block inside the callback instead of pausing timers or using a nested loop: a nested loop or g_main_context_iteration would let GTK read the X server, and that is exactly what must not happen. The wait has a 60-second limit, so a test that fails or dies without removing the file doesn't hang the host. The ten-minute end time stays as the last guard.

One edge case is where the hold sits. It has to come after effEditIdle and before the mapped/report and ask-idle handling. Then REPORT.ask-idle is only removed once GTK has had its turn, which keeps what that file promises. If the editor isn't open, the loop still holds, which is harmless. On the test side, the fixture needs holdAfterNextIdle, which creates .hold and waits for .held, and release, which deletes .hold and waits for .held to vanish. A shared sibling helper builds those paths.

The test should hold the host after an idle call, press Return in SAVE AS with the preset folder blocked so the save fails, and record whether the host held the focus when the failure notice appeared. It should expect true. The plug-in side, keyPressHandledBeforeWork and the direct focus handoff, still needs to be checked against it.